A USB export to a path that is a symbolic link ends up replacing the link itself with a plain file, and the file the link points to keeps its old contents. An operator whose stick holds a link, whether absolute, relative or one of a chain, expects the linked file to receive the export and the link to stay in place, as an editor would behave. A path whose links loop back on themselves should be refused with an open failure and left untouched. This needs a test that pins the behaviour down.

The staged export builds its target from the encoded path exactly as given. It writes a ".part-XXXXXX" file beside that path and renames it over the path once every block is written. With a link as the path, that rename swaps the link for a regular file. A looping link gets the same treatment instead of being refused. I am making the export follow the links first, relative ones resolved against the link's own directory and with a bounded number of hops. A loop yields an empty target, which is reported as an open failure without anything being written. Checking with QFileInfo in the test is not enough on its own: the production side needs the raw chain, because the linked file may not exist yet.

The test has to exercise the hard cases together. A relative link, stick/first.dat pointing to ../real/program.dat, is created with ::symlink, which is why unistd.h is needed. The export target is then replaced by an absolute link to first.dat, so the path passes through a chain. After SaveAsUSBFile returns 0, I check four things. The target still links to first.dat, and first.dat is still a link. The linked file holds exactly one frame, TOS_HWCONFIG. The real directory contains only program.dat, which confirms that the staging file was created beside the linked file and renamed away, with no stray part file left behind.

For the loop, a link pointing to itself must make the export return 1 and emit a single event carrying UFE_OPEN_FAILED. The link must still exist as a link afterwards. QFileInfo is included so the test can check both links and their targets.